The name of the structure that put-back and the hint printer receive as "the bank" no longer says what it is. It holds what was read in: the phrases found, the regions list's text and the ROM's bytes. Yet it is called a layout, in code where "layout" already means something else: the places that lay_out and places_as_they_are work out for each phrase, and the resized layout a manifest may record. Readers mix the two up. The type should get a name that says it is the bank as loaded. Nothing a user sees may change.

Today every stage of put-back takes a `const bank_layout &`. That covers find_edits, choose_level and match_level, encode_edit and encode_edits, check_manifest and its helpers, settle_shared_bytes, lay_out, fill_left_bytes, new_rom and regions_moved, and also refuse_implausible_table and print_hints. What they read from it is bank.phrases, bank.regions_text and, in holds, bytes_changed, match_level, not_free_in_list and new_rom, the ROM's bytes. None of that is a layout. It is the state loaded from the ROM, the options and an optional regions list. Meanwhile lay_out builds a put_back_plan whose phrase places really are a layout, and places_as_they_are returns "where each phrase lies now". So a function named lay_out takes an argument of type bank_layout and produces something that is not that type. The header comment for it speaks of "the layout asked for". The word carries two meanings, and this is where readers get lost.

I am renaming the type to loaded_bank and changing every signature that takes it. That means the declarations in the put-back header and their definitions in this file and in the edit-reading, checking and hint files. I considered renaming the other side instead, say lay_out and phrase_place. But those names describe their job well, and phrase_place appears to live in sndtools, which is probably shared beyond this tool. I also considered adding loaded_bank as an alias and leaving bank_layout in place. That keeps the confusion alive, and callers would drift between the two names, so I am replacing the name outright.

The definition of the structure, and wherever it is filled in from the ROM and options, has to be renamed as well. I still need to find that place, along with any other callers, such as the extract side or a test helper, that spell out bank_layout. A repository-wide search for the old name must come back empty before I am done. It should also catch comments that say "bank layout" in the old sense. The rename must not touch local variables named bank or the member names phrases and regions_text, so that every body stays byte for byte what it was.

This is only a type rename, so behaviour cannot change. The check is that the project compiles with no remaining reference to the old name, and that the existing put-back and hint tests pass unchanged. Those tests cover refusal messages, resize layouts and the regions list rewritten by regions_moved. No new test is needed beyond that. If any test code names the type, it gets the same rename.